The SIMD target header (the x86 detection macro and the per-ISA target attributes) lives inside the image pixels module and uses a pixels-specific name. Other engine code that wants runtime-dispatched SIMD kernels cannot reuse it cleanly. It should become a general facility shared across the project.

Right now the bilinear row dispatcher includes the pixels-local simd_target header and guards its x86 path with RD_PIXELS_X86. Under that guard it reads ActiveSimdLevel() and picks the AVX2 or SSE2 variant. The compose, convert and blur dispatchers and the x86 kernel files do the same. The header itself is generic: it detects x86 and defines RD_TARGET_* attributes. Only its name and location tie it to pixels. I'm moving it next to cpu_features in rtl and renaming the guard to RD_SIMD_X86. While I'm there I'm adding an SSE4.1 target and the RD_ALWAYS_INLINE helper. The pixel ops LoadPixels/StorePixels become LoadVector/StoreVector, which probably lets the shared vector helpers serve non-pixel data too.

In this file the change is mechanical: swap the include and rename the guard. The dispatch order and the portable fallback do not change. The risk is one leftover RD_PIXELS_X86 anywhere in the tree. An undefined macro evaluates to 0 in #if, so that code would quietly fall back to portable with no compile error. I still need to grep for every old use. A test should check that the AVX2 and SSE2 bilinear variants still match BilinearRowPortable, and that they are actually reached on x86.